A skin names an inactive-frame effect and a frame-morph kind by value, but the effect bitmap has no way to act on those values directly. Every caller has to map each value to the right operation and remember the strength the frames use, which invites drift. I want the bitmap to apply a skin's named effect at the frames' strength and to run a named morph. An unrecognised value should leave the picture unchanged, and tests should pin these results.

Today TspEffectBmp only offers the individual operations: Lighten, Darken, ToGrey, AddNoise, BlurFourPoint and InvertColours, plus the transitions from BlendWith through PushInFromLeft. Turning a skin's value into one of these calls, with the strength the frames expect, is left to each caller. I'll add one method that takes the effect enum and one that takes the morph kind. Each is a switch with no default, so an out-of-range value falls through and does nothing. The strengths live in one place: 0.5 for brightness, 0.3 for darkness, noise amount 50 and blur distance 1. Putting the mapping on the bitmap is better than a free helper near the skin parser because the bitmap already owns every operation. The header needs the skin values include so it can see the enums.

The test should pin the strengths through exact pixel values. Noise is random, so it can't give a fixed expectation. I'll chain on a black two-pixel image. Brightness gives 128, since half of 255 rounds up. Darkness then gives 89.6, which rounds to 90, so this checks both the 0.3 factor and the rounding. Invert gives 165, and casting 6 to the effect type leaves it at 165. For morphs, a 5×1 column ramp at k=0.4 shows that push and right slide are routed to different transitions, because their blue rows differ. Morph kind 7 at k=1 must leave the source row intact.